The big and small profile picker menu items each carry their own copy of the code that fills an item's background and sets its text colour. The copies could drift apart. Both item types should share one colouring rule: white text on the selected colour and black text otherwise. Visible behaviour should not change.

Today TProfilePopuMenuBigItem::paint and TProfilePopuMenuSmallItem::paint both copy the widget's palette, set Window to the given colour, and set WindowText to white when the colour equals PickerColours::kSelected and black otherwise. Then they apply the palette. The logic is the same, and the big item only adds a local `dark` flag. Any tweak to the rule would have to be made in both places. So I'll add a free function in the PickerColours namespace, next to kNormal, kSelected and kHover, that takes the widget and the colour. A shared base class would be heavier than this one helper needs.

The big item's paint becomes an inline forwarder in the header. The small item keeps an out-of-line paint that calls the helper. Its header gets a note pointing at the shared function. The helper has to use item->palette() and item->setPalette(), not the widget's own members. A test should check that painting with kSelected gives white WindowText, and that kNormal and kHover give black, on both item types.